The fake transfer used by the extraction-run tests makes them hard to read. To see which pages or images a run fetched, a test filters a generic call log by a string tag ("text" or "bytes"), and a typo there silently yields an empty list. Credentials are checked field by field across three assertions, and a test has to mark the start address as failing explicitly even though that address is never given any content. I want the tests to state directly which pages were fetched, which images were fetched, and which credentials went out with which start address, each in one readable assertion.

Today the tests reach into the fake through a shared record, `transfer.calls`, and ask `transfer.fetched("text")` for page fetches or `transfer.fetched("bytes")` for image fetches. The breadth-first depth test clears `transfer.calls` between iterations, the image test filters on "bytes", and the nested-run and stop tests filter on "text" or "bytes". Credentials are kept as structs with `user_name`, `password` and `start_address`, so the credentials test asserts the size, then concatenates user and password, then compares the address separately.

The problem is indirection. A string tag chooses the kind of fetch, so a wrong tag fails quietly as an empty match, and a reader has to know what the tags mean. Three assertions for one credential hand-off hide the single fact under test: which pair was sent, and with what address.

I want the fake to keep one ordered list of page addresses and one of image addresses, and to record each credential hand-off as a single string, "user:password@address". Then the depth test clears the page list and maps it to short names, the image test compares the image list with `ElementsAre`, and the credentials test collapses to `ElementsAre(sent + "@http://site/")`. I could keep the call log and add typed helpers on top of it, but that leaves two ways to ask the same question. Separate lists also make clearing between iterations in the depth test obvious, because only the page list matters there. The string form of the credentials also shows the pairing rule in the expected values: when either half is empty, what goes out is ":".

The credentials test no longer calls `transfer.fail("http://site/")`. This relies on the fake probably treating an address with no registered content as unreachable, so the test still describes an unreachable start that counts as one page visited ("1 page visitée") and leaves the observer idle. I still need to check that in the fake. If it isn't so, the expected text changes. Also, the test loops three times without clearing `credentials`, yet expects exactly one entry each time, so the fixture probably builds a fresh run or fake for each pass, or the test body resets it. I need to confirm which one before relying on it.

The other part that has to change is the fake itself, and any other test file that uses `calls`, `fetched(...)` or the credentials struct. Those callers need the same mechanical switch. The order of entries in both lists must stay the order of the calls, because the depth test checks breadth-first order and the image test checks that b.gif appears twice after a failure.

The tests should still pin down the same behaviour: the exact breadth-first page order and `current_page` for depths 0 to 3; one copy of a repeated image, with a retry only after a failure; a nested run refused, with exactly one page fetched; and a stop that leaves only the start page fetched and no images. Only the way they observe the fake changes, not what they expect.